Two places decide whether a database file given to a driver may be read: the check for an SQLite file that a link opens through its own connection, and the check on the Database attribute of an ODBC connection string. Each spells out the same refusals: given as a URI, not a full path, missing, not a regular file. Their wording is copied by hand and can already drift. I want one set of rules and messages for both, so a user sees the same explanation whichever way the file was named, with the data source mentioned when one defined it.

Today `SqliteFileRefusal` first refuses an empty path, naming the DSN that gave no Database=. It then runs four checks in order: a `file:` prefix, in any case, is refused as a URI. A path not starting with `/` is refused as not a full path. A path that does not exist is refused. A path that is not a regular file, through `IsRegularFile`, is refused. Every message except the last carries a suffix saying the ODBC data source defined the path, when a DSN is given. `OdbcRefusal` repeats the same four checks for the unbraced Database value. It differs in two ways. Its messages have no suffix. Its full-path refusal applies only when `NamesAFile(parts, path)` says the value is a file, because a server driver takes a database name rather than a file. So it guards the existence and regular-file checks with `path.startsWith(u'/')` rather than relying on the earlier return.

The need is plain duplication. The sentences are identical except for the suffix, and keeping them aligned by hand is how they drift. I'll pull the four checks into one helper that takes the path, the suffix text (`from`) and a flag saying whether the value names a file. `SqliteFileRefusal` keeps its own empty-path message, which is specific to a DSN, and then passes the DSN suffix with the flag set to true. `OdbcRefusal` passes an empty suffix and the result of `NamesAFile`, and returns whatever non-empty refusal comes back.

I'll write the helper in the more general form the ODBC branch already uses, with the `/` guard on the existence and regular-file checks. When the flag is true, a relative path has already returned by the time those checks run, so the guard changes nothing for the SQLite caller. When the flag is false, a relative name such as a server database is left alone, as before. I could instead have the SQLite caller keep its own relative-path check and share only the other three. That would split the ordering of one decision across two functions, which defeats the point.

Several edge cases need care. The `%2` placeholder with an empty `from` must leave the ODBC messages word for word as they were. Multi-argument `arg` substitutes an empty string cleanly, so the text should not change. The regular-file message never took the suffix, and I keep it that way. One real difference remains. `NamesAFile` used to run only for paths not starting with `/`, because of the `&&` short-circuit. Now it runs for every value, including URIs and full paths, since it is computed before the call. This is probably harmless if it only inspects `parts` and the path, but I still need to check that it has no side effects and is not costly.

Nothing else in this file should need to change. The comment above `SqliteFileRefusal` shrinks to describe only what it adds. The comment inside `OdbcRefusal` about URIs and working folders still reads correctly. The new helper's comment should explain what the flag and suffix mean.

Tests should pin the exact messages from both callers. For a DSN-defined SQLite path, cover a URI, a relative path, a missing file and a directory, and check the suffix on all but the last. For a connection-string Database=, cover the same cases and check that no suffix appears. Also test a relative name for a server driver: the full-path refusal must not fire, and no existence check should be made for that name.